The client test fixture and the table test fixture each declare their own in-memory platform, optional client and hall window handle, and each registers the "曲维山庄" hall window by hand. This duplicated setup should live in one place so that both fixtures stay consistent and new fixtures can reuse it.

Right now ClientFixture derives straight from ::testing::Test. It holds a SimPlatform named sim, an optional link::Client and the HallWindow constant 0x1234. Its SetUp maps "曲维山庄" to HallWindow and then constructs the client. TableFixture repeats the same members and the same hall registration, and its helper header also carries control-lookup helpers such as control, shownResource, ctl, tile and shownId. I plan to move all of this into a shared ClientTest base in support/client_test.h. Both fixtures will derive from it and call ClientTest::SetUp() in place of writing the hall window themselves.

Order inside SetUp matters. ClientFixture calls the base first and only then emplaces the client, so the hall window exists before the client is built. TableFixture adds its table pictures before calling the base, which keeps the current order. Tests that use ctl, tile or shownId still need a look to confirm the base provides them under the same names. The existing tests should pass unchanged.